Real NMEA traffic currently produces spurious errors. A receiver without a fix sends an RMC or GLL with an empty time. Some talkers never send a date in RMC. A ZDA may arrive with empty day, month and year. Newer NMEA editions add fields at the end, such as a navigational status after the RMC mode or extra TTM fields. Each of these today raises a type mismatch or error 9 and floods the notices. An empty field should mean "not available": it should raise nothing and leave the stored date and epoch as they were. A field that holds something unreadable must still raise.

Today updateEpochAndReference treats every time and date field as mandatory. For GLL it calls sentenceTime on r.Time and throws typeMismatch if that fails. An empty time reaches it as "::", which fails, so a GLL from a receiver without a fix throws. RMC converts the date with dateFromRmcText and the time with sentenceTime before storing anything. An empty date or a "::" time therefore throws, even though the rest of the sentence is fine. ZDA passes MissingValue day, month and year straight into dateFromYmd. Separately, the field splitter sets a surplus flag when a sentence split with R = N passes has N or more commas. splitReporting turns that flag into err::SubscriptOutOfRange, so every RMC carrying a trailing navigational status fails with error 9.

The root cause is that "empty" and "garbage" are not told apart. I want a small helper, timeGiven, that says whether the parser produced a real time, meaning anything other than "::". RMC then has three outcomes. With no date, a given time counts like a GLL time on the current date through setEpochFromTimeOfDay. With date and time, the behaviour stays as now. With a date and no time, only SentenceDate is stored and timeOfDaySeen is cleared, so the next position time lands on that date. Both conversions still run before anything is stored, so a bad date or time still leaves date and epoch untouched. ZDA simply breaks out when any of its date parts is MissingValue.

For surplus fields I could have special-cased RMC's navigational status. But later editions add fields at the end generally, TTM included. So the cleaner path is to drop the surplus flag and splitReporting entirely and let fieldsOf call split directly. With R = N - 1 the tail stays joined to the last field; with R = N it is dropped. The parser tests change with this: the 14-field RMC no longer fails, and neither does the HDT case that used to fail the same way. The intake tests relied on that RMC to provoke a parser notice, so they need a different failure. An out-of-range course like 1e39 giving overflow, error 6, should do, with the notice text and the count key updated to match.

In this test file, the existing BadDatesAndTimesRaiseAndLeaveTheEpoch cases used empty fields to provoke mismatches. Those now pass silently, so I swap them for genuinely bad values. For RMC that means a non-numeric date "0x1226" and a time "ab:cd:ef". For GLL the time becomes "25:00:00". For ZDA it becomes 31 February 2027. The ZDA case assumes dateFromYmd rejects an impossible date, which probably holds but deserves a check.

The new table-driven test feeds whole lines through ProcessSentence with a do-nothing AisServices stub. Before each line it resets the date and sets a GGA epoch. It then checks four things: the thrown error number, that parserNotices stays empty, the SentenceDate afterwards, and the epoch. The cases cover RMC with time but no date (epoch at 09:22:10 on the old date), the all-empty RMC and GLL, and an RMC with a date but no time (date taken, epoch unchanged). They also cover an RMC with a trailing status field, and a ZDA with empty date fields. Bad date, bad time, an invalid ZDA date and a bad GLL time must each give TypeMismatch while leaving the date and epoch alone.

The TTM line with extra trailing fields must parse. Checking TargetNumber 11 and TargetStatus 'Q' afterwards pins that the fields before the surplus are still read correctly. The test includes intake.h for ProcessSentence.